The check for a Windows drive path (a letter, a colon, then a backslash or slash) is written out separately in several places: program-path lookup for Wine processes, the Blue config base folder, folder cleaning, new-folder paths and sync sources. The ".." check is duplicated too. The copies have already drifted, for example one uses isalpha. Each question should have one shared answer so that all callers agree.

In this file, ProgramPath calls a local IsDriveForm helper on the first non-loader argument. When Wine is the executable, that argument is the Windows path of the program, and a drive-form value is returned as-is. The helper accepts an ASCII letter, ':' and either '\\' or '/', with a minimum length of 3. The sync code has an IsDrivePath with the same rule. The Blue config code spells it out inline, the cleaner uses std::isalpha, and the new-folder code uses a `| 0x20` trick. I want IsDrivePath and HasDotDotComponent in common/filesys/path_names, with IsDrivePath using IsSeparator for the third character. This file then includes that header and calls IsDrivePath instead of the local copy.

The rule stays the same for this caller, so Wine argv handling should not change. Elsewhere, std::isalpha can depend on locale, so pinning the letter to ASCII is a mild tightening there. The guide code's LeavesFolder loop differs in form from HasDotDotComponent, so it is worth checking edge cases such as a trailing "..". Tests should cover "C:\\x" and "c:/x" as accepted, and "1:\\x", "C:" and "C:x" as rejected. They should also confirm that ProgramPath still returns a drive-form Wine argument unchanged.